Shutting SDL down crashes when the program runs on the SDL 1.2 compatibility layer over SDL 2 on a machine without a display, after a game has set a video mode. Stopping SDL should work cleanly on both the classic library and the compatibility layer.

Today SdlStopLocked clears s_videoRunning under the state mutex, calls SDL_VideoQuit, and then calls SDL_Quit. On the classic 1.2 library, SDL_VideoQuit is reached through the video subsystem's quit, which also marks video as stopped, so SDL_Quit does not stop it again. The 1.2 interface over SDL 2 does not mark it after a bare SDL_VideoQuit. Video is then torn down twice, and the offscreen driver it chooses when there is no display crashes once a mode was set. Calling SDL_QuitSubSystem(SDL_INIT_VIDEO) instead gives both libraries the same bookkeeping, so SDL_Quit sees video as already down. I'll explain that in a comment and reword the header's description, which still says SDL_VideoQuit.

A test should have the test engine open a small window with SDL_SetVideoMode when asked. It should record the video driver name and whether a window came up. After that, shutdown must end cleanly. The audio init-failure cleanup in Sonomix is a related fix for both the classic library and the compatibility layer.